When a new time block or standalone block card first appears on the schedule grid, the area where it ends up is sometimes not repainted correctly. A new card should draw cleanly at its real position, under the now-line, from the first frame.

In both syncTimeBlocks and syncStandaloneBlocks, a new card view is created and handed to keepUnderNowLine before setBaseGeometry gives it its rect from m_hours.cardRect. Only after that is show() called. Going by the new comment, restacking the view repaints the region the card occupies. If restacking happens before geometry is set, that repaint hits the view's default rect and not where the card will actually sit. The real area can then go stale until something else triggers a redraw.

The smallest fix is to set the base geometry first and then call keepUnderNowLine, before show(), in both sync functions. I'd rather do that than add an explicit update() afterwards. keepUnderNowLine should probably still be checked to confirm it repaints the view's current rect. A test should create a block and check that the card is stacked under the now-line and lands at the cardRect position.